When a parameter write to the sensor fails partway, the user sees only "failed". They cannot tell whether the sensor's memory was left untouched, whether the boot loader is still running, or whether the parameter block was erased or half-written. Each case needs a different recovery. The write should also refuse to send a record that holds a NaN or infinite value, because the sensor would compute with it. When a write fails, the user should be told what state the sensor was left in and what to do next.

Today WriteParameters moves through several states in turn. It checks that the block is in the image and enters the boot loader through StartReadWrite. It reads the code area, merges in the groups outside the selection, packs the record with its checksum into the code image, then erases, writes and verifies, and finally sends a restart. Any failure just returns false. ALWriteParameterExecute then reports the write as failed and nothing more. How much damage the sensor has taken depends on which step failed, and the code keeps no record of that.

I want the transfer to track a LeftInSensor value. It starts as Unchanged and becomes BootLoader after the boot entry, ParametersIncomplete just before the erase, ParametersWritten after verify, and ParametersDone after the restart is sent. A private Leave sets the member and fires a new MemoryLeft hook in TransferHooks, so the dialog can follow along. Left() exposes the last value. On failure, the execute path adds a LeftInSensorText line, but only when the state is not Unchanged; the plain failure message already covers that case. Recording the state at each step seems better than working it out afterwards from the return path, because only the write itself knows how far it got. The new header is needed for the enum and the hook type.

I also need a check for non-finite values, placed after the merge and before packing. This is the one point every write passes through, whatever filled the record. If a field is not finite, the write reports TransferText::NotFinite (653) with the address block.acp plus the field offset. It then restarts out of the boot loader and drops back to Unchanged only if that restart succeeds; otherwise the state stays BootLoader. Tests should pin each failure point to the state it reports, cover the NaN case with both a working and a failing restart, and check that a successful write ends at ParametersDone.